Favourites and plays are probably matched to a system by its name in the catalogue. If the system is renamed, in Setup or by editing console.ini in another program, its stars should stay on its ROMs. Another system that happens to carry the old name but reads a different folder should not take them over. A favourite should belong to the ROM in the system's folder, whatever the system is called.

Separately, ROM rows now show a title rather than the file name. The row tooltip should therefore always give the file name, played or not.

I have two things to settle in the window history tests. The first is the tooltip. The hover check expects Zelda's tooltip to read only its plays line, "1 play · 2 h 14 min · yesterday". It also expects a never-played row that fits, Metroid.nes, to have no tooltip at all. Now that a row that fits shows a title, the file name is no longer on screen. So every row's tooltip has to name the file, and put the plays below it with a line break when there are any. Zelda becomes "Zelda (U).nes<br>" followed by the plays, and Metroid becomes just "<qt>Metroid.nes</qt>". The long cut-short name already shows whole and needs no change.

The larger need is favourites across a rename. The catalogue name is something a user edits freely, in Setup or in a text editor while the program runs. If the stored history is found by that name, a rename silently loses every star. Worse, a different system given the old name would inherit stars for ROMs it does not have. The ROM folder is what actually identifies the files, so plays should be found by the ROM's place in the system's folder.

One option the code suggests is to rewrite the stored history whenever Setup saves a new name. I do not want that. Setup is not the only way to rename: an external edit of console.ini reaches the program only as a reload, with no old name to map from. Matching by folder covers both paths with one rule. I still need to look at how the play history is queried when a system is selected and what key it uses today. I also need to check whether anything else, such as the recently-played view, goes by name as well.

The new test, renamedSystemKeepsItsFavourites, pins this down with crossed names. The catalogue gets "Famicom" reading roms/nes/ and "NES" reading roms/famicom/, and MARIO.NES is written into roms/famicom. The fixture presumably already holds Mario starred under the name "NES" for a ROM in roms/nes. Selecting the first system must then show Mario starred, under a name it was never starred as. Selecting the second, which carries the old name but reads the other folder, must not show it. A helper selects a row, calls OnSelChangeSystem, and waits for the folder reader and the play history to finish. It then polls for up to 2000 ms for the star, so a missing star fails rather than hangs.

Next, console.ini is rewritten externally so the first system is called "Nintendo". I wait until the system list's first row reads "Nintendo" before checking. Otherwise I might test the old catalogue and pass for the wrong reason. The star must still be there.

Last comes a rename through Setup. I answer the next modal with ModalAnswer: cast it to SystemConfigDialog, type "NES Classic" into the IdName control and click IdSave. Then I call OnSetup. The file must begin "NAME = NES Classic" followed by CRLF, which proves the save really happened, and the star must survive again. For that I need the ModalAnswer and SystemConfigDialog headers. The slot also has to be declared in the test class, although its definition can sit anywhere in the file.